The update tests contain two waits and probes that behave poorly on a slow or busy machine. The manifest address "where nothing listens" comes from a port that was free a moment ago and then released, so another process or test may take it before the test connects. The install test sleeps in a loop waiting for the restarted program's output file; if the file never appears, it carries on and fails confusingly when reading it. I want a closed port that stays closed for the whole test, and a bounded wait that fails with a plain message when the new program never runs.

Today `closed_port_url` is a free function in an anonymous namespace. It opens an acceptor on 127.0.0.1 with port 0, reads the port, closes the acceptor and builds a "/latest.json" URL from it. Once the acceptor is closed, the port is back in the pool, so anything that binds it before the update check connects turns "nothing answers" into "something answers". The tcp and tls check tests have their own copies of the same idea, and the tls test even gives its silent-server case a short step limit that races the connection. So the fix belongs in a shared helper that the other tests can use too.

I plan to use a `ClosedPort` object that lives as long as the test needs the port, with its number available from `number()`. I make it a member of the `Updates` fixture, `closed_`, next to `server_`, so it lasts for the whole test. `closed_port_url` becomes a const member that formats the same URL from `closed_.number()`. Call sites stay unchanged because the name and the result keep the same shape. I have not yet checked how the helper keeps the port from being reused. The asio io_context and tcp includes go away because this file no longer opens sockets itself.

The install test polls for argv.txt in a loop of up to 200 steps of 50 ms, then falls through whether or not the file exists. The next step reads a missing file, and the failure then looks like a problem with argv parsing instead of "the program never started". I replace the loop with `ASSERT_TRUE(eventually(...))` checking `std::filesystem::exists(argv_file)`, and add the message "the new program never ran". This uses the same shared bound that the poller, host and wake tests move to, rather than a hand-tuned count, and it stops the test right there. With no sleep left in the file, the `<thread>` include goes away.

What the tests should pin down stays the same. The closed-port URL must produce the same "can't reach" outcome as before, only reliably. The install test must still check the exact argument lines and the cleanup and signal markers. The only change there is that a missing file now produces a clear assertion failure.